The point read-out shows a position like "x = 2,5 м", but it isn't clear that the position is given to the millimetre. The calculation summary and the editors are moving to metres with every millimetre. The read-out's description should say it follows the same rule, so everything reads the same way.

The header comment on PointValueLines lists the read-out's lines: "x = 2,5 м", then M, Q with its jump form, and U when the deflection is known. It says nothing about how precise x is. The summary's Metres helper is switching from FormatCompact of millimetres times 0.001 to FormatMillimetresInMetres, so metres keep every millimetre there. The x line of the read-out should be documented the same way. I'll note "to the millimetre" next to the x example and rewrap the comment, keeping the M, Q, U and envelope descriptions as they are.

The function's declaration doesn't change. I still need to check that the implementation really formats x with the millimetre-exact formatter and not FormatCompact. If it doesn't, the implementation has to change too, or the comment would be wrong. A test could pin an odd position such as 12,345 m. It should expect the x line to show every millimetre rather than a rounded value.